When a DXF drawing is stamped, the new copy is created with default permissions, so a drawing that only its owner may read gets a copy that others can read. The stamped copy should be no more open than the drawing it came from. Private drawings need to stay private.

Today `stamp_dxf` hands `StagedFile::create` only the output path. `create` opens a hidden ".tmp" file next to the target with fopen in "wbx" mode, so the file gets the process's default mode after the umask. It is then renamed over the target. Nothing looks at the input's permissions, so an owner-only plan.dxf can produce a plan.1008.dxf that group or others can read. The fix is for `create` to take the input as an optional model, read its permissions with `fs::status`, and remove from the temp file every permission the model lacks. I remove permissions instead of copying them, so the copy can never gain a bit the umask would have withheld. I do this right after the open, while the file is still empty, so the data is never readable under the looser mode.

If the model can't be stat'ed or reports `unknown`, I leave the file as it is. A file system without permissions just ignores the call. The parameter defaults to empty so other callers keep their current behaviour. `StampVisitor` needs the input path as well as the target, so its constructor and the call in `stamp_dxf` change with it. The test makes the source owner read and write only, stamps it, and checks that the copy's permissions masked with `perms::all` are exactly owner read and write.